The period statistics keep their own private running sum and count for weights, and divide by hand both for each month and for the whole period. That duplicates the mean bookkeeping that other statistics code already needs, and the "only divide when there is a count" rule lives here separately. The period statistics should use the shared mean accumulation instead. The monthly weight means and the overall weight mean must stay exactly as they are, including no overall mean when a period holds no weights.

Right now periodStats sorts the readings and walks them. For each reading that has a weight, addWeight adds it to a running total and to a per-month entry in a local WeightSums list. It opens a new entry whenever the month or year differs from the last MonthWeight. At the end it divides sum by count for every month, and sets weightMean only when weightTotal.count is above zero. WeightSums is a small struct private to this file, and it duplicates what the shared MeanSum accumulator probably already does with add() and an optional mean().

I am swapping WeightSums for MeanSum in addWeight, in the per-month list and in the total. The total's mean() goes straight into stats.weightMean, so its empty optional for a zero count replaces the explicit count check. That relies on weightMean being an optional of the same type, which I still need to confirm. For the months I dereference mean() directly. That is sound because an entry is only appended right before a weight is added to it, so no month ever has a zero count. I keep it as a plain dereference rather than adding a fallback, because a fallback would hide a broken invariant. I also need to check that MeanSum sums in long double, since anything narrower would shift the means slightly.

A test should pin down several things. A period with no weights leaves weightMean empty. A period whose weights span a month and a year boundary gives one mean per month, in order. The overall mean equals the plain average of all weights, as before.